The stack graph panel's "Show additional alignment graphs" group holds only a quality slider. It gives no way to pick an alignment point, to see that point's quality and difference graph, or to set the point's own difference cut-off. The Alignment points window is empty, so points cannot be listed or checked. The "Limit to maximum frameno" spin box also has no caption. Multi-point stacking needs per-point graphs, per-point cut-offs and a per-point frame count, and the stack has to honour them. Without that, multi-point users cannot tune which frames each point contributes.

Today the frame windows build gbRollup1 with a QUALSliderMalign range slider as its only content, in a plain vertical layout. The stack graph body has a row with StackSlider, differencecutslider and LimitStack, but LimitStack carries no label. The Alignmentpointswindow gets no widget at all. The per-point cut-offs the stack later reads, PointQualityCut and PointDifferenceCut, therefore have no controls to set them or show them.

I want the rollup to show one point at a time. An Alignmentpointstackgraph spin box picks the point, with a range of 1 to 100. Chart10 carries three series: a red quality series on the right axis, a green difference series, and a yellow Series7 kept out of the legend as scratch. QUALSliderMalign stays the quality cut-off, meaning a position in the sorted graph. A new vertical DifSliderMalign, 0 to 1001, sets the difference cut-off in thousandths of the point's largest difference. Two plain frames on the chart, StackAPquality and StackAPDifference, mark those cut-offs visually. I rely on plain frames because that is what the shape helper produces. The rollup also gets a hidden "Alignmentpoint Disabled" label and a Stackframelabel for the point's frame count. I lay the selector and labels out in one row, the chart and vertical slider in a second row, and the quality slider beneath. The Alignment points window gets a checkable list that stretches to fill it.

The header needs the new members and a forward declaration of TFastLineSeries. The stack options must read the per-point set, including PointQualityCut and PointDifferenceCut, so the sliders actually matter. The old stackCutoffs helper in the stack page file goes in that rework. Handlers for the new spin box, sliders and list are needed elsewhere.

Tests should check several things. A stack uses the global cut-offs to choose the stack list. The frame limit jumps to the slider's end after stacking. Differences never measured, the 10000000 sentinel, and excluded frames are skipped when the largest difference is found. A point's graph and sliders set the cuts the stack reads, including a point whose best-ranked difference was never measured.